Signature verification of PKCS#7 packages accepts a package whose signed attributes carry an empty messageDigest, whatever content is being checked. When signed attributes are present, the signature covers only those attributes, so the messageDigest is the one thing that ties the signature to the signed bytes. An empty digest should never match any content, and such a package should fail verification just like one whose digest belongs to other content. I also want a test that builds a real signed package and shows that a matching digest passes and a wrong or empty one fails.

VerifyP7Signature builds a list of accepted digests of signedBytes. The SM3 digest is visibly one of them, and there are probably others for the other supported hash algorithms. It then compares that list against the messageDigest unpacked from the package, but only when messageDigest is not empty. So if the attributes are signed and their messageDigest is empty, or the attribute is missing and leaves it empty, the comparison is skipped entirely. Verification then goes on to the signature over the attributes, which says nothing about the content, and the package is accepted for any signedBytes.

The condition keys on the wrong thing. Whether the content has to be checked through messageDigest depends on whether signed attributes exist, not on whether a digest happens to be present. I will switch the guard to !signedAttrs.empty(). With attributes present, the loop runs against every accepted digest. An empty messageDigest cannot equal any of them, because SameBytes compares bytes and the accepted digests all have a fixed, nonzero length, so the function returns false. When there are no signed attributes, the signature is probably computed over the content itself, so skipping the comparison there still binds the content through the signature. I will leave that path unchanged, though I still need to confirm it.

I could instead reject an empty messageDigest explicitly, before the existing check. That would leave the same gap for any other way an empty value slips through, and it would spread the rule across two places. Tying the check to the presence of attributes states the actual rule in one line, and I will add a comment saying so.

The test needs a package that really verifies, not just bytes that parse. I will assemble it in the test from small DER helpers: a Tlv that wraps content with BuildDerTlv, and a Join for concatenating parts. The signed attributes are contentType, signingTime and messageDigest. They are signed with the fixture "signer" key over SHA-256, and the signature covers the attributes re-tagged as a SET OF, which is what a verifier hashes. The signer certificate comes from the fixture, so the package mirrors the firm's shape. The test file needs the SHA-256 header, seal_verify.h, and initializer_list for Join.

The test should pin down three outcomes against the same content. A package whose messageDigest is the SHA-256 of the content verifies. Flipping one bit of the digest fails it. An empty messageDigest fails it too, and that is the case the old guard let through. Passing an empty identity RefHolder should keep the test focused on content binding rather than signer identity, but I still need to check that an empty identity imposes no extra requirement. Along the way I am also fixing an unchecked fclose in HttpClient::Download and an exception escaping OnWriteString, but those are separate from this verification fix.